The sensor, focus-actuator and flash drivers each repeat the same reference counting, interface lookup, unsupported optional-query handlers, argument checks in front of Command, and creation/teardown sequence. These copies have already drifted in small ways and are tedious to keep in step. Each driver should keep only its hardware-specific work, and the shared object behaviour should live in one place with the same semantics everywhere.

Right now S5K3E2FXDriver derives straight from ICameraDriver and implements every base method by hand. AddRef and Release go through atomic_atomic_Add on the self and refs fields. QueryInterface accepts ZUEUID_IFACE_BASE and ZUEUID_IFACE_CAMERA_DRIVER. The two optional query/set pairs return PVL_E_UNSUPPORTED, and Command checks self and the arguments before it switches. Creation allocates with SenvarAllocate, calls Construct, destroys the object on failure and does an AddRef on success. The file-local Destroy frees the block before it releases the env reference it holds. The flash and AF drivers contain near-identical copies of all this. I'm moving the boilerplate into a CRTP base, SenvarDriver<T>, declared in senvarobject.h. The base owns self, refs and env, supplies the interface methods and calls T::Execute once the checks pass. Creation goes through SenvarCreate. I prefer CRTP over a virtual intermediate class because the base needs the concrete type for allocation and for the per-driver Destroy hook, and it adds no vtable slots.

The sensor has real teardown to do: power down, restore the GPIO pins, de-init I2C, release the lens. So Destroy becomes a static member that does those steps and then chains to SenvarDriver::Destroy. That means it has to sit outside the anonymous namespace. The flash and AF drivers drop their own Destroy and leave the LED and lens as they are. Tests should confirm three things. A failed Construct still unwinds partial steps. The env reference outlives the free. QueryInterface and the unsupported optionals return the same codes as before.